When saving a graph, a name typed without an extension always becomes a ".GHF" file, even if the user picked the text or comma-separated format in the save dialog. The chosen format should decide both the extension and the file written. A typed extension should still take precedence.

Today WithDefaultGraphExtension only looks at the typed path. If it has no suffix and does not end in a dot, it appends ".GHF". SaveGraph never asks the dialog which filter entry was selected, so choosing "EXCEL file format" and typing "set3" produces set3.GHF. The grid export has the same logic hardcoded to ".TXT". I'll fetch the selected filter from saveFileName and derive the extension from it. That means reading the last parenthesised pattern list and taking the first "*.X". It should yield nothing for "*", "*.*" or wildcard patterns, so the fallback applies.

One shared helper taking a fallback replaces both copies. WithDefaultGridExtension then forwards to it with "TXT", and the callers of that probably need to pass their chosen filter too, which I still have to check. The existing rules about names ending in a dot and names that already have a suffix stay untouched. Tests should cover each filter with a bare name, including the GHF entry, and a typed ".txt" under the CSV filter. Each case must write the right format, and no stray .GHF file should appear.